The diagram layout tests only check that no text lies on another text and that everything stays inside the page or picture. They do not notice when a coloured line (a curve, its hatching, the girder) runs straight through a diagram's title, or when the beam sketch's blue girder crosses one of the sketch's texts. Both happen and make the labels hard to read. I want tests that catch this on the printed PDF pages and on the main window's pictures. The splice marks, which are meant to stand on the girder, are exempt.

Today the parameterised DiagramPdf test prints every page drawing into one PDF through a QPrinter and PrinterSurface. It reads the words back and checks overlaps against the printer's paint rectangle. DiagramScreen draws the screen pictures into an image through a surface that notes each text's pixel box. Neither test looks at what the lines do to the text. I can see that the drawing side is being taught to stop curves at titles and to keep labels off figures. Without a test of the whole output, a regression there would pass unnoticed.

For the PDF I want a second test that prints the same pages, so the printing moves into a free function, PrintEachDrawing. It cannot keep the ASSERT_TRUE calls, because gtest's ASSERT needs a void function. It returns the paint rectangle in points instead, or an empty rectangle when Begin, a drawing procedure or End fails. The callers then assert that the rectangle is not empty. The existing test loses the "<< d.name" hint on a failing procedure. I accept that, since the failure is still reported. The new test writes to a "-images.pdf" file so it does not clash with the first test's output.

I check pixels rather than geometry in the recording, because the fonts and text widths on paper and on screen are what count. Only the rendered page shows whether a line really lands on the glyphs. The recording still matters for one thing: it knows which labels are titles, namely the ones whose font is underlined. So for each drawing I record it at A4, take its underlined labels, and find their trimmed text as phrases among the PDF word boxes of that page. Then I count Coloured pixels in each phrase's band of the page rendered at 150 dpi. On the beam sketch every word but "X" is checked for Bluish pixels, because the splice marks stand on the girder. I still need to check that the helpers PdfWordBoxes, PdfPhrases, PdfPageImage, PdfWordBand, PixelsIn and the Coloured and Bluish predicates exist in the test support code, or add them.

The band must cover only what the text marks, not its whole line box. A line passing through the empty room above the glyphs or through the descent is harmless, and counting it would give false failures. On screen I trim 0.157 of the box height at the top and 0.190 at the foot, the proportions the label placer uses. PdfWordBand probably does the same for PDF words. For the screen image I pass 72 dpi to PixelsIn, so the box is taken in pixels one to one.

The screen surface's Noted entry gains an underlined flag, taken from Font().underline when the text is noted, so the screen test can tell titles apart without a second recording. Then every underlined text is checked for coloured pixels. On BeamSketch every text but "X" is also checked for blue.

A phrase may occur more than once on a page, and each occurrence is checked. A phrase that is not found would make the check silently pass. To prevent that, the PDF test counts the titles it checked and expects at least as many as there are drawings. The test should pin down zero coloured pixels in every title band on every page and paper size, zero blue pixels in the sketch's text bands, and that titles were actually found.